Checks computed in the program cannot yet produce findings that need a pass over the rows in their order. Monetary-unit sampling is one such check: its statement can only be described, not run. The check overview, which runs every check in turn, should also compute these findings, count them and show their amount. Cancelling a run must stop such a pass as well.

Today the overview form's InputsArrived computes the findings from the inputs with ComputeFindings on FQuery. It closes that query and then opens the overview statement built from FComputed. There is no step between those two for a pass over the rows. The single check form is getting such a pass on a worker of its own, so the overview needs the same thing: a pass-run member whose end callback, PassEnded, takes the findings or reports the failure. The counting that follows, now shared by both paths, moves into CountComputed, and CountComputed rebuilds the filters with FiltersFor itself.

Everywhere the form asks "is something still running", it now has to cover both workers. The abandoned-watch timer polls Reading(). CancelRun calls StopReading, which gives FQuery's close and then the pass one shared patience budget instead of doubling it. A pass can end after the run was cancelled, so PassEnded ignores it when FCurrent is below zero. A pass that ends with no findings fails the check. A test should pin down that the pass statement uses ORDER BY and no OVER window.